On frameset pages, the on-site analysis sees almost none of the page. The text a crawler reads inside the noframes section is missing from the word and keyword figures. The page title is also unreliable. When a page has more than one title, or an SVG carries its own title, the report shows the wrong one, not the first HTML title that browsers display. Size figures should also count bytes in the page's real character set, not assume one encoding. Reports on older framed sites and on pages with inline SVG are misleading today.

Right now `walk` descends through every element and collects text and alt attributes. It skips script, style and noscript, but it gives noframes no special treatment. Gumbo treats the inside of noframes as raw text, not as parsed markup. The body a frameset page offers to crawlers therefore either disappears or shows up as markup-laden text. I want `walk` to read that content as real nodes, the way the spider view in the page-views code is about to. To share the logic, I use a small helper, `NoframesContent`, that yields the child nodes through `forEachNode`. It probably reparses the raw text into a fragment. Both walkers get the same idea, so the text list and the link list agree on what lies behind the frames.

Recursion needs care. A hostile page could nest noframes inside noframes and push the parse deeper on each level. So `walk` gets an `inNoframes` flag that defaults to false. The flag is passed down to the children, and a nested noframes is only read when the flag is clear. Otherwise the function returns and that inner content is not walked. The crawler reads the page behind the frames once and no more. The page-views Walker uses the same guard, and it also sets `inBody` while it is inside, so links count as body links.

`collectMeta` overwrites `meta.title` every time it meets a title tag. The last title in the document wins, and a title inside inline SVG counts too. Browsers show the first HTML title. I am checking `tag_namespace == GUMBO_NAMESPACE_HTML` and threading a `titleSeen` reference through the recursion, so only the first HTML title is taken. I considered returning early from the whole traversal after the first title. I rejected that because `collectMeta` also gathers other meta data after the title. A flag set once and checked on later titles keeps the rest of the walk intact. Both `ReadPageMeta` and `ParsePage` need a local `titleSeen` initialised to false.

Two new helpers, `PageCharset` and `EncodedSize`, go next to `DecodePage`. Their callers are probably in the page-views code, which still needs a look. `PageCharset` reuses `charsetOf` on the Content-Type and the body. A declared charset other than the Latin-1 family is accepted only if a `QStringDecoder` for it is valid and decodes the body without error. The decoder runs lazily, so the decoded text has to be assigned for `hasError` to mean anything. With no declaration, the body is tried as UTF-8. Everything else falls back to windows-1252, which matches the repair logic `DecodePage` already applies. `EncodedSize` uses `toCp1252` for windows-1252 and a `QStringEncoder` otherwise. It falls back to the UTF-8 size when the encoder name is unknown.

There are edge cases. A declared charset that fails to decode falls to windows-1252 rather than UTF-8, because the UTF-8 attempt only runs when nothing was declared. I am leaving that as is. A declared "latin1" or "iso-8859-1" counts as windows-1252. A noframes element with no content yields nothing. Empty titles still count as the first title.

Tests should cover several cases. One is a frameset page whose noframes text appears in `ParsePage` text and in alt entries. Another is a noframes nested inside noframes, whose inner text must stay out. Others are two titles, where the first is taken, and an SVG title before the HTML title, which must be ignored. For `PageCharset`, I want UTF-8 without a declaration, invalid UTF-8 falling back to windows-1252, and a declared valid charset being kept. `EncodedSize` should give different byte counts for umlauts under UTF-8 and windows-1252.